When copying a file fails, the result only carries an errno and its text, so the caller cannot tell whether the source could not be read or the target could not be written. That difference matters for how a backup reports and handles the error. The copy also opens the source by path and follows a link at its last name. It also hands set-user-ID and set-group-ID bits to a copy that may end up with a different owner or group. Failures should name their side, a link should never be read through, and set-id bits should survive only with a matching owner and group.

Today every failure goes through `Failure(error)`, which fills in only the errno and the message. `StageCopyInto` opens the source with a plain `open` on a path, which follows a link at the last name. `CopyData` uses `copy_file_range`. On an error, it falls back to read/write only when `KernelCopyRefused` accepts the errno and no byte has been copied yet. Any other error returns false with the kernel's errno. That errno is the weak spot, because `copy_file_range` acts on both descriptors and its EIO or ENOSPC does not say which one failed. `CopyRange` in the sparse path has the same split. At the end, `fchmod` applies `st.st_mode & 07777` as it is, set-id bits included.

To learn the side, I give the result a side field: source, target, or none when the user cancelled. `Failure` takes the side and defaults to target, since most of the late steps act on the temp file. Each step then states its side. Opening, `fstat`, the SEEK_DATA/SEEK_HOLE probes, `read`/`pread` and rewinding the input count as source. `write`/`pwrite`, `ftruncate`, and rewinding or truncating the output count as target. The old combined `lseek || ftruncate || lseek` retry check has to split so each call is charged to its own side. Cancellation maps to none.

For `copy_file_range` I see two options: guess the side from the errno, or stop trusting its errno altogether. I choose the second. Any failure other than EINTR now hands over to read/write, which picks up from the current offsets. `CopyData` passes null offsets, so the file positions carry on, and `CopyRange` resumes `pread` at `inOff`. A lasting fault comes back on the plain read or the plain write, and that tells the side. A fault that does not come back simply lets the copy finish. This also removes `KernelCopyRefused` and the "only before the first byte" rule, since the fallback now continues correctly at any point.

Links are handled by opening the source with `openat` and `O_NOFOLLOW` relative to a folder descriptor. A link at the last name then fails with ELOOP, charged to the source. `StageCopyInto` and a new `CopyFileInto` overload take a folder fd and a name. The path-taking `CopyFileInto` keeps working by opening the source's folder and passing the last name. I still need to check what `FolderOf` returns for a path without a slash. The header needs the side enum, the new field and the new signatures. The callers of `StageCopyInto`, probably the backup run, must pass a folder and a name, and should now record links as links instead of reading through them.

For set-id bits, after the copy I `fstat` the temp file. I clear S_ISUID if its uid differs from the source's, and S_ISGID if its gid differs, before the `fchmod`. The check happens only when one of those bits is set, so ordinary files cost no extra call. The existing tolerance of EOPNOTSUPP/ENOSYS from `fchmod` stays as it is.

Tests should pin down several cases:
- A read error reports the source and a write error such as ENOSPC reports the target, including when `copy_file_range` fails partway through.
- A symlink as the source gives ELOOP on the source side, and a directory gives EISDIR on the source side.
- A source that keeps changing gives EAGAIN with `changed` set, on the source side.
- Cancelling gives ECANCELED with no side.
- A setgid file copied into a folder whose files get another group loses only the setgid bit.
- Sparse files still keep their holes.